Gathering the registered blocks is more wasteful than it needs to be. Each block's rules and texture are read into a temporary record, the records are sorted through an index, and then everything is copied or moved a second time into the result. Block rule records are large, so this costs memory and time on every call. I want the same result, with blocks ordered by id and then name, rules matching blocks one to one, and textures only where both mod and path are given, built without the intermediate copy. A read that stops early should still return blocks that each have their rules.

Today `registered_block_set` walks `vossik.blocks` with `lua_next`. For every entry whose key reads as text and whose value reads as a `MaterialId`, it appends a `Found` to a `std::deque`, then looks up the rules and texture under the id's text. Once `read_armed` returns, it sorts a vector of indices by material and then name, and copies each record into `out.blocks`, `out.rules` and `out.textures`. The name ends up stored three times, and every rules record is moved once more into its final place. The deque exists only so that references into it stay valid while it grows. The index sort exists only to avoid moving large records during sorting.

The order of work can be reversed instead. The first pass collects only the small (name, material) pairs straight into `out.blocks` and sorts them in place with the same key: material first, name as the tie-break. The second pass walks the sorted blocks and emplaces each `BlockRules` directly into `out.rules`, so rules are built once and never moved. Textures are pushed into `out.textures` as they are found and follow the same id order. This removes the deque, the index vector, `Found`, and the `<deque>` include. I prefer this to keeping the index sort and only tidying the copy-out, because sorting pairs is cheap and the large records are then written exactly once.

The second pass runs after the `lua_next` loop has finished, so the lookup key can no longer be the iteration key left on the stack. I will push the name as text each time. The old code did the same for non-string keys, and a numeric key is already read as its text. While I am here, I will push the literals "mod" and "path" once and look them up with `lua_rawget` through a small helper. That replaces `raw_field` building the key for every texture. After this `raw_field` may be unused in this file, which still needs a look. A texture is recorded only when both fields read as strings, and `out.textures` is reserved only when the texture table exists.

The rules table or the texture table may be missing, and each case simply skips that lookup. Two blocks may share an id, and the name decides their order. Keys or values of the wrong type are dropped in the first pass as before. A read can also be cut short inside `read_armed` after the blocks are sorted. In that case `out.blocks` is longer than `out.rules`, so after the read I trim `out.blocks` to `out.rules.size()`. That keeps the two index-aligned. A rules record whose own read was interrupted stays in the result as far as it got, and I am not changing that here.

The ordering of the stack matters. `blocks`, `rules`, `textures`, `mod_key` and `path_key` are absolute indices. Every lookup pushes and pops in balance, so they stay valid across the loop.

Tests should check several things. Blocks come out ordered by id and then by name. `rules[i].block` matches `blocks[i].first` for every entry. Numeric keys appear under their text and still find their rules and texture. A texture with only mod or only path is left out, and textures follow block order. If no rules table is registered, each block gets default rules carrying its name. If the read fails partway, blocks and rules have equal length.